On the finance page, the hint shown over the debtors list is a single line. When the text is longer than the list is wide, it gets cut off. It should show in full, wrapping onto as many lines as it needs, and the debtors list should sit below however tall the hint turns out.

Today the hints (DicaLista, DicaPrevisao, DicaDevedores) are plain CriarTextoLivre labels with no word wrap. The layout assumes the label is one fixed line, so the debtors list sits a fixed 64 px below the end of ListaContas, whatever the hint's text. A long hint on a narrow page therefore loses its tail. I want one helper that builds these hints with setWordWrap on. A second helper gives the height as heightForWidth at the hint's width, but never less than 18, so one line keeps a steady height. The list after each hint is then placed from the hint's actual bottom, not from a hard-coded offset. That means the layout code for all three hints has to change, and the page's overall height likely too.

The debtors test should pin down three things. The hint sits 40 px below ListaContas, so that 40 plus one 18 px line plus the list's spacing still matches the old one-line layout. The hint's height is at least heightForWidth of its width, meaning it is never clipped. ListaDevedores starts 6 px under the hint's bottom.